The machine.json description of displays covers only frames, scale, ids, UUIDs and a few flags. Nothing describes a display's rotation or its list of modes. Code that emulates the CoreGraphics display queries therefore cannot answer a few of them: the main display's id, a display's bounds, its mode list, and its rotation. We want machine.json to let each display optionally carry a rotation in degrees and a list of modes, each with a size, I/O flags and a desktop-usable flag. Malformed values should be rejected like the other fields. Those queries should then be answerable from the description.

Right now a Display carries a name, ids, a frame, a scale, screen/main/active flags and its position in the list. The module offers displays(), screens() and mainScreen(), plus a UUID lookup by id. There is no place to put a rotation or the set of modes a display supports. The Core Graphics style calls that read them (CGDisplayRotation, CGDisplayCopyAllDisplayModes, CGDisplayBounds, CGMainDisplayID) have nothing to draw from. I want the description to hold that data and the module to expose those lookups directly.

I'll add a small DisplayMode struct with width, height, ioFlags and usableForDesktopGUI, and give it a defaulted equality like Rect has. Display gains a rotation double and a vector of modes in list order. I also need a named constant for the "is default" I/O flag, 0x4, so callers don't hard-code it. The parser in the other file reads "rotation" only when it is present. The value must be finite with 0 <= r < 360, so 360 itself is rejected. "modes" must be an array of at most kMaxDisplayModes (256) entries. Each entry must be an object with finite width and height, both greater than 0. "ioFlags" must be an unsigned number no larger than UINT32_MAX, and "usableForDesktopGUI" goes through the existing boolean flag helper with a default of true. The header comments on displays() and the machine.json format need the new rules spelled out next to the existing ones.

For the lookups, I considered making callers filter displays() themselves, the way they probably would today. But every call site would then repeat the same id search and the same fallback on a malformed file. So I'll add mainDisplayId(), displayBounds(id), displayModes(id) and displayRotation(id), all sharing a private displayWithId helper that matches on id across every display, screen or not. That mirrors what displayUuid already does. The return shapes follow the CG calls. mainDisplayId gives 0 when there is no main screen, it has no id, or the file is malformed. displayBounds and displayModes return nothing for an unknown id. displayModes returns an empty vector, not nothing, when the display lists no modes. displayRotation falls back to 0 for unknown displays.

The display description writer also has to emit the rotation. It should emit "modes" only when the list is non-empty, so the output still parses back to the same Display.

Tests should pin down several things. Rotation accepts 0 and 359.5 but rejects -1, 360 and non-numbers. Modes reject a non-object entry, zero or negative or non-finite sizes, an ioFlags of 2^32, a non-boolean usable flag, and 257 entries. A missing ioFlags defaults to 0 and a missing usable flag to true. The lookups need coverage for an unknown id, a display without an id, a malformed machine.json giving 0 or nothing, and mode order being preserved. A round trip through the description should compare equal.